The BoardSteps class in the startup code overrides terse, all-caps startup steps such as DBF_CHEK, NTX_CHEK, VER_CHEK, SYS_CHEK, SYS_INIT and INOUTINI. Several of them return an empty Status with no word on why. A reader cannot tell what each step covers for a board. Short notes are wanted on these steps, and the class layout should follow the project's formatting style.

BoardSteps overrides the StartupSteps hooks. Three checks, DBF_CHEK, NTX_CHEK and VER_CHEK, return an empty Status inline, which looks like an unfinished stub. SYS_CHEK, SYS_INIT and INOUTINI have cryptic names that say little about their work. From the rest of the class I can tie each one to what it does. The tables are made by the first-run step. Each index file is checked as it is opened. SYS_CHEK reads settings from the system record. SYS_INIT sets the date format and the time-slot table MSHOW. INOUTINI loads the person's variables from their record. I'm not renaming the steps, because they are overrides of the base class's names and other implementations probably share them. A short trailing comment on each declaration is the lightest fix.

While I'm here, the public and private labels sit flush with the class keyword. I'll indent them by one space so they match the formatter's access-modifier offset. Nothing changes in behaviour, so there is nothing new for a test to pin down. It only has to build.